Splitting segment patches by a label image refuses whenever some pixel of the frame lies in no patch, so a caller cannot split only part of a frame and keep the rest. Instead, uncovered pixels should keep the value they already have in the output labels and take part in the rebuild: a kept value equal to a part's id joins that part, any other value becomes a patch of its own. Merging should still refuse uncovered pixels, and so should a split where an uncovered pixel has a negative label. Every refusal should leave the outputs untouched and report on stderr.

Today SplitSegPatchesByLabels and MergeSegPatches share one rule: every pixel of the frame must be in exactly one patch, inside the frame, or the call fails and leaves out and out_labels alone. The existing test, RefusesPatchesThatDoNotCoverTheFrame, pins this with three cases: (1, 1) taken out of the second patch, (0, 0) added to it a second time, and (2, 0) added outside the 2 x 2 frame. Both functions are expected to return false, out keeps its single placeholder patch, and a -5 in out_labels survives.

For the split, the "no patch" rule is stricter than it needs to be. out_labels is an in-out image. Pixels the patches do not cover already carry a label there, and the split only has to overwrite the covered ones with the ids of the new parts and then rebuild patches from the whole image. An uncovered pixel whose value equals a part id joins that part. Any other non-negative value becomes its own patch and is renumbered with the rest. The rebuild probably goes through BuildSegPatches, which now accepts sparse non-negative labels and renumbers them in increasing value order. It still refuses negatives, so an uncovered pixel with a negative kept label has to be refused up front, before anything is written. I keep the refusal for the merge. An uncovered pixel there would pose as part 0 and corrupt the result, and nothing in the merge's contract gives it a meaningful kept label. Overlap and out-of-frame pixels stay refusals for both functions.

I could relax both functions the same way, but that would hide real errors in the merge. I could also make the split fill gaps with a fixed id, but that would throw away exactly the information the caller put in out_labels. Validating the kept labels before touching the outputs also preserves the "refusals leave the outputs untouched" guarantee, which callers depend on.

Edge cases follow from the ordering. A kept value in the uncovered area may coincide with a new part id, or it may be larger than every part id. The first must merge into that part. The second must end up densely renumbered after the parts. Negative values under covered pixels are harmless because they are overwritten, so only negatives on uncovered pixels count. Raster order of pixels within a rebuilt patch should follow the image, not the order in which the uncovered pixels were found.

The first test covers one patch of four pixels on a 4 x 2 frame. The split labels are 4 on the top row and 9 on the bottom, and the out_labels start as -3 under the patch, 7 in column 2 and 1 in column 3. I expect rows {0,0,2,1} and {1,1,2,1}, three patches, part 1 holding (3,0), (0,1), (1,1), (3,1) in that order, and part 2 holding column 2. This pins both joining and new-patch behaviour, plus the renumbering.

The refusal test becomes a table run for both functions. It has four cases: a pixel in no patch with kept 0, where the split accepts and the merge refuses; the same pixel with kept -5, where both refuse; a pixel in two patches; and a pixel outside the frame. For each refusal I check false, out still of size 1, out_labels unchanged, and stderr captured to begin with "MergeSegPatches: " or "SplitSegPatchesByLabels: ". If the functions do not already print with that prefix, their messages need adjusting to match. The test file also needs a string include if it lacks one.